Black squares on the crossword page are drawn by a fixed set of 65 black panels placed over the string grid. Only the first 65 black squares in reading order get a panel, so any beyond that are not shown as black at all. The panels also sit over the grid as separate widgets that have to be kept in position as the grid changes. I want the grid to show every black square itself, as solid black from the square's corner, including when it is the current, selected square, and with no extra widgets lying over it.

Today the crossword page keeps an array of panels, PanelCaseNoire[1..65], each a 20 by 20 black TPanel that never takes focus. They are children of PageMotsCroises added after StringGridMotsCroises, so they are drawn over it. The tests check this directly: the form test walks panels 1 to 65 by name, checks their parent, stacking order, size, palette and focus policy, and checks that no PanelCaseNoire66 exists. The random-user tests check that the first NbMaxCasesNoires black squares each have a visible panel at the grid position plus Col * Cote + Shift, Lig * Cote + Shift, and that the rest are hidden. So a black square past the 65th is, by design, not shown.

The cause is the approach itself. A fixed pool of overlay widgets caps how many black squares can be drawn, and every change to the grid has to reposition and show or hide panels to match. I would rather have the grid view paint black squares in its own cells, so the number of black squares is no longer bounded by a widget count and nothing lies between the user and the grid. I could raise the cap or create panels on demand, but that keeps the overlay bookkeeping and still means separate widgets stacked over the grid. Painting in the view removes that entirely. I expect StringGridMotsCroises to become a grid view type, TVueGrille, instead of a TStringGrid. Every test that holds the grid as TStringGrid then has to take it as TVueGrille.

Tests can no longer inspect panels, so they need a shared way to see what the grid paints. I plan a small helper, CasesPeintesNoires in casesnoires.h, that takes the grid and a side length. It returns, as (line, column) pairs in reading order, the squares that are black over that many pixels from their corner. The form test, the window test's Panneau, PanneauxVisibles and Vue helpers, and the random-user checks all switch to it. The random check becomes simpler and stricter: the painted list must equal every black square of the document in reading order, with no 65 cutoff.

The tricky case is the current square. A selected cell is normally filled with the selection colour, and that would hide the black. The view has to paint a black square black even when it is selected, and the test must cover that rather than only squares the cursor has left. The other edge is the coordinate order. SelectCell takes column then row, while the painted list is line then column. Selecting (4, 2) therefore has to come back as {2, 4}.

The form test, renamed to blackSquaresPaintedByGrid, should check that no PanelCaseNoire1 child exists any more. It then shows the form on the "Mots croisés" page and waits for exposure, since it reads pixels. It makes (4, 2) black, then makes (1, 1) black while it stays current. Both must be painted, in order {1, 1}, {2, 4}. Turning the current square back to white must leave only {2, 4}, which proves that repainting after a removal works.

Some other tests also change. They now call DialogueRemplissage() as a function rather than reading it as a member. After Ctrl+R they wait for the fill dialogue to close before carrying on. I still need to check that every remaining use of PanelCaseNoire and NbMaxCasesNoires in the form and the tests is gone.